When the module restarts partway through a read or a program operation, it goes back to printing its status lines. The link software keeps treating those bytes as configuration replies. A read can then finish as if it worked and save a file full of text bytes, and a program run can go on against a module that has left the exchange. Such an exchange should end as a transmission error that says extra bytes came in, and it should write no file. The busy state must also be released however the command ends.

Today `stream` sends one byte per step and then sets `receive.count` to 0. It waits `byteTicks` for at least one byte and takes `receive.byte(0)` as the reply. The only failure it knows is a timeout. Anything the module sends outside the one-for-one rhythm is lost. Bytes that arrive between steps are wiped by the reset. A burst that lands inside one wait still passes, because the wait stops once the count reaches 1 and only the first byte is read. A module that restarts at byte 100 therefore feeds its status text into the image.

The module answers exactly one byte for each byte sent, so the rule is simple: more than one byte in a step means it has left the exchange. I check twice in each step. Before sending, I call `processMessages()` to take in pending events without waiting, then look at `receive.count`. The threshold there has to be greater than 1, not greater than 0, because the previous step's own reply is still counted. After the wait I check again, since the wait can end with several bytes already queued. A line that trickles in a byte at a time may slip through one step, but the next step's pre-send check catches it. I accept that instead of lengthening every per-byte wait just to spot extras, which would slow every exchange.

While doing this I also move the `receive.count = 0` reset to before `WriteText`. A local port can deliver the reply while the write is still returning, and resetting afterwards would throw that reply away.

Both checks go through a new `extraBytes()`. It logs the standard transmission-error text with a language-dependent suffix: " [nadmiarowe bajty]" in Polish, " [extra bytes]" otherwise. It notes the count in the line trace when one is active and sets `counter` to -1. The timeout path already signals failure through `counter <= 0`, so the caller probably reports it the same way. I want to confirm that the read path then refuses to save its output.

Busy handling changes as well. `SendReceiveConfig` and `DeletePassword` call `setBusy(true)` and release it only at the normal end. Any exception from `throwIfFailed` skips that release, and today `guarded` in `DeviceCommands` covers the gap with its own `setBusy(false)`. I would rather the protocol own the whole span, so a small RAII guard sets busy on construction and clears it on destruction, and the extra call in `guarded` goes. While editing `DeletePassword` I add a comment explaining why its wake-up differs from the exchange's. The delete command goes to a module in normal operation, so no announcement is looked for: the boot output is purged and any four chunks of output show it runs. In the window, `setBusy` should show an indeterminate bar until `progress` gives real counts, because Delete password streams no bytes. There is also a `portFailed` hook so a port error reaches the log before its message box.

Tests should run the module simulator with `--restart-at 100` for both read and program. Each should expect exactly the transmission-error line with the " [nadmiarowe bajty]" suffix followed by the healthy status line, and exit code 1. A read should leave no output file unless it ends with exit code 0.